The restore window's Deleted list is slow to fill and shows too much. Today the whole backup trash is read and sorted before anything appears, so a large trash leaves the list empty for a long time. Also, when several pairs back up to the same destination and share one trash, each pair's Deleted list shows every other pair's deleted files as its own. The Deleted list should fill day by day, newest day first, as each day is read. It should show only files that left this pair's backup folder. Files whose origin cannot be told should still be listed, marked as of unknown origin.

Right now scanTrash walks every day folder, collects one big vector of RestoreFileItem, and returns it only at the end. scanBackup does the same for the backup folder, and sortByDisplayPath orders both. The caller gets nothing until the whole trash is done, and nothing in the scan knows which pair a trashed file came from. So a trash shared by several pairs on one destination lists everyone's deletions under each pair.

I want scanTrash to hand each day's files to a callback as soon as that day is read, newest day first, and return void. It needs the name of this pair's backup folder and the other pairs' backup folders. With those it can look up each file in the day's trash index and drop files that left a folder another pair still backs up to. If the index says nothing about a file, or names a folder no pair backs up to now, the file stays listed with its origin unknown. Then the UI can refuse "Restore to Original" for such files. I considered filtering in the view model instead, but the index is per day and the scan already opens the day, so doing it there avoids a second pass. The callback runs on the scanning thread, and the caller has to marshal the results itself.

For the data shape I'm moving both scans to RestoreFileBatch instead of vectors of items. listFiles becomes a template that calls a keep functor with path and size, so each caller decides what it stores. scanBackup adds to a batch, sorts it, and shrinks it. I'm replacing sortByDisplayPath with displayCollator(), which returns the QCollator, because the batch sorts itself. scanTrash builds the collator once and reuses it for every day. Cancelling scanBackup still returns an empty batch. A cancelled trash scan should stop delivering, and a trash that cannot be listed delivers nothing.

Other code has to follow. RestoreViewModel's ScanFunction now returns a RestoreFileBatch, and the view model needs to know when the trash is still loading, for the "Deleted (5…)" title and an isTrashLoadingChanged signal. It also needs to know whether Restore to Original is allowed. The existing tests have to read paths through the batch accessors. New tests should check that days are delivered newest first, that each day's paths are in collator order and relative to the day, that files the index ties to another pair are dropped, that files with no index entry or a stale origin are kept, and that cancelling stops delivery.